When a base-point box is unchecked to give it up, any other box that is still checked but has no point marked on the image stays checked. It then waits for an image click that never marks it, and calibration can treat it as usable. Giving up a box should also clear the other unmarked boxes, and calibration should know which base points are actually marked.

Right now `baseBoxClicked` clears the unmarked other boxes only when a box other than box 1 is being checked (`box != 1 && checked`). Unchecking a box leaves any armed, unmarked box checked. That box waits for a click that never marks it. I'll drop the `checked` condition so that giving up a box also clears the unmarked others. The catch is re-entry. Each `setChecked(false)` on another box probably runs this same handler again. Under the new rule that nested call would clear the unmarked boxes too, including the one the user is arming right now. So I'll add a member flag, set through a `QScopedValueRollback` for the duration of the loop, and have nested calls skip the clearing. The flag also restores itself if the loop exits early.

Separately, `calibrationInputs` passes only whether each box is checked. I'll add whether each base point is marked, from `isBasePointMarked`. The calibration code probably needs to consult it so that a checked but unmarked box is no longer enough. The coupling test should mark Ymax on the image and confirm through the "kihon" action before giving up and re-arming Check4.